The page-number dialog picks its default font by reading the raw "SysFont" language text itself. Other parts of the editor use the language's system font only after it has been checked against the installed fonts, so this dialog can preselect a different font. It should start with that same checked font.

Right now the frmPageNum constructor fills cbowtype with the installed families. It then calls lang_.GetLangText("SysFont") and looks that name up with findText. If the name is missing and not empty, it is appended to the list. That value comes straight from the language file, with no check against what is actually installed. The main window already holds a checked value in w.languageFonts().SysFont, so the dialog should take that instead. I'll pass sysFont into the constructor as a parameter, placed after fonts, rather than have the dialog reach into frmmain. That keeps the dialog free of a main-window dependency, and tests can supply any font name directly.

The existing findText and empty-name handling stays as it is. An empty sysFont still adds nothing, and a name not in the list is still appended. I need to update the header declaration with a short comment on what sysFont means, the call in mnuinsertPageNum, and the test fixture's make(). A test should check that the passed name, for example "Liberation Sans", ends up selected in cbowtype.